This internal header still declares, by hand, several functions that the public zu.h also declares: ZuSetSymbolSize, ZuStdClosePrintBuffer, ZuLibFreeFunctions and ZuLinkError. Each of these is declared in two places, and the two copies can drift apart. Each should be declared once, in zu.h, and nowhere else.

Inside the extern "C" block, this header repeats prototypes for ZuSetSymbolSize, ZuStdClosePrintBuffer, ZuLibFreeFunctions and ZuLinkError(int code, const char* text). Its own comments admit the compiler and interpreter functions already live in zu.h. Because the signatures are written out twice, a change in zu.h would not show up here. We would get a conflicting-declaration error, or worse, a silent mismatch in a unit that sees only this header. I will delete the duplicate prototypes and the stale "Interpreter" comment. In their place goes one comment saying these functions are declared in zu.h. The object-file, run-time library and Gauss prototypes stay as they are.

The risk is any source file that includes this header without zu.h and calls one of the four functions. It would stop compiling. I still need to check that this header includes zu.h, or that every caller does. I also need to confirm the zu.h declarations sit inside extern "C" linkage. The test is a clean build with no undeclared-identifier or linkage errors.